When a slideshow video ends before its music track does, the music stops abruptly at the last frame. Users want the option to have the music fade out over the final seconds instead, set from the project preferences or on the command line with `--fade-out` (0 to 10 seconds). Encoder modules that cannot fade should keep working and simply cut the music as they do today.

Right now EncoderModule wraps three required entries of the loaded module, initEncoder, EncOneFrame and closeEncoder, plus one optional entry, setEncoderTitle, which it keeps as a pointer that may be null. Nothing in it can ask for a fade, so the music is cut wherever the video ends. The encoder module can now expose a setMusicFadeOut entry taking seconds as a double. I'll handle it the same way as the title: look it up at load time without making it required, store a FadeOutFunction pointer that may be null, and add set_music_fade_out, which does nothing when the entry is missing. Adding a parameter to init would break the fixed signature that static_asserts check against the module header. A separate setter also lets older modules load without trouble.

The setter has to be called before init, next to set_title, with the job's fade length. The fade setting presumably persists in the module until it is reset. The test therefore sets it back to 0 afterwards, and zero probably means no fade. The `--fade-out` value is range-checked in run_make. A test should decode both audio tracks. Before the fade, the faded track should be as loud as the cut one. Half a second before the end it should be at about half the level, and at the very end it should be near silence. The cut track should still be loud at its end.